Indexing into the profile image's main-block records and string slots computes the flat offset as `profile * kRecordsPerArea + index` in `int` arithmetic, and only then converts it to `std::size_t`. The offset should be computed in `size_t` throughout, so the index can never overflow or go negative. Static analysis is likely to flag these sites as well. The same pattern appears in the apply snapshot's record lookup.

In `clearArea`, `recordAt` and `slotAt`, the offset into `m_main->records` or `m_slots` is computed as `area * kRecordsPerArea + i`, or `profile * kRecordsPerArea + index`, all in `int`. The whole sum is then cast to `std::size_t`. These functions check bounds first: `clearArea` compares `area` against `kProfileAreaCount`, and the others call `isValidAddress`. With today's constants the product probably never overflows. Still, the multiplication happens in signed arithmetic before the widening, and that is the kind of thing analyzers complain about. Changing the constants later could make it wrong without anyone noticing. The fix is to cast the area or profile and the index to `std::size_t` before multiplying and adding, so the arithmetic happens in the unsigned type that the subscript expects.

The alternative would be a `static_cast` of the whole expression, which is what the code does now, so that does not help. I also won't add a helper, because each site only needs a small change. The const overloads probably forward to the non-const ones and should be checked. `ApplySnapshot::recordAt` has the same pattern and needs the same fix. The element each function addresses stays the same. Tests only need to confirm that the records and slots returned for the first and last valid profile and index are unchanged.